Today a DTU reply only reaches the caller once the line has been silent for long enough on the 100 ms tick. During a firmware upgrade this adds idle time after every block, so the upgrade takes far longer than the bytes need on the wire, and a user at a given baud rate waits needlessly. When asked, a complete response should be handed over as soon as its last byte arrives. The usual silence-based behaviour should stay the default.

Right now OnRxByte only appends each byte to collecting_ under the mutex and resets idleTicks_. The frame is released later by AdvanceAndTake once enough idle ticks have passed. That silence rule is what costs the time. The bytes themselves already tell us when a response is complete, so the cheapest cut point is in OnRxByte itself, by asking dtu::IsWholeResponse over the bytes collected so far. I don't want to shorten the idle timeout instead, because that could split a frame on a slow line. When the check passes, I copy the frame into a small ring of complete frames, reset length_ so the next byte starts a new frame, and set idleTicks_ to -1 so the tick doesn't also emit it.

The new behaviour is guarded by a fast_ flag that is off by default, so existing callers are unaffected. If the ring is already full (wholeCount_ == kWholeQueue), I skip the cut and leave the frame to the ordinary idle path, so no data is dropped. TakeWhole pops a frame into frame_ the same way the tick path does. A settable callback wakes the consumer, either the upgrade loop or the main window. Because that callback runs while the mutex is held, it must not call back into the buffer.

The upgrade helper needs to wait on the signal between ticks and switch the flag off when it finishes. The benchmark should compare the two modes on a paced line.

Tests should pin down four things: a complete response is cut on its last byte, the next byte starts a fresh frame, a full queue falls back to idle release, and with the flag off nothing changes.